The image list lets me add pictures, add them with a transparent mask colour, and delete them. It gives me no way to change the picture at an existing position. If I want to swap an icon, for example to give a button a new glyph, I have to delete it and add it again. That moves it to the end of the list and shifts the indices of every later image, which breaks any control that refers to images by index. I want to put a new picture in place at a given index, both plain and with a mask colour. An index outside the list should raise the same list error that Delete raises.

Today `TImageList::Add` builds a transparent ARGB32 premultiplied image at the list's width and height and scales the bitmap into it through `fitted`. It then pushes the result onto `images_`, calls `changed()` and returns the new index. `AddMasked` falls back to `Add` when the bitmap is missing or empty. Otherwise it converts the bitmap to ARGB32 and clears every pixel whose RGB matches `ColorToRGB(maskColor)`. Then it fits the result to size and pushes it. In both methods the work of making the picture is tangled up with appending it, so a replace would have to copy all of it.

I'll move the picture-making into two file-static helpers, `imageOf` and `maskedImageOf`, which take the target width and height and return a QImage. The add and replace methods then differ only in where the result goes. `maskedImageOf` keeps the empty-bitmap fallback by calling `imageOf` directly, so an empty bitmap still gives a blank transparent cell. `Add` and `AddMasked` become one-line pushes and behave exactly as before. The new `Replace` and `ReplaceMasked` assign the helper's result into the QImage that the existing unique_ptr already holds. They do not swap in a new pointer, so anything holding that pointer still sees valid storage. Both call `changed()` so that listeners repaint.

For the bounds check I test `index < 0 || index >= Count()` and call `ListIndexError(index)`, which the header already documents for `Delete` as raising EListError. A null or empty bitmap passed to either replace method just blanks the slot. Both methods need declarations in the header. Tests should check several things. Replacing keeps `Count()` unchanged and leaves the other indices alone. The new pixels appear at the replaced index. The masked variant makes mask-coloured pixels transparent. A change notification fires. Indices -1 and `Count()` raise EListError.